When a lock fails even though access has been granted, the app shows a misleading alert: it says permission is needed and offers to open settings. The real cause is usually another program holding the keyboard or pointer, such as an open menu, a screen locker or a virtual machine's window. The alert should say that plainly and offer only an OK button. The main window should also come back the same way the current display mode (dock or tray) normally shows it.

Today LockCommand::lockPressed hides the main window and then calls m_controller.lock(). If that returns false, it calls show, raise and activateWindow on the window directly, then showAccessibilityAlert. That alert asks for permission and offers to open settings. By this point the session already allows the grab, so a refusal can't be a permission problem. It means something else holds the keyboard or pointer. Sending the user to settings, or suggesting they log out, doesn't help. Closing the other program does. I'll rename the alert to showKeyboardBusyAlert and give it lock.keyboard_busy title and message strings with a single common.ok button. Those strings probably need adding to the localisation files, which I still need to check.

Showing the window by hand ignores the display mode. In tray mode the window is kept out of the taskbar, and AppDelegate already has bringWindowForward for exactly that. So LockCommand's constructor will take a bringWindowBack callback that AppDelegate wires to bringWindowForward. The callback runs only if there was a window. Tests should check that a failed lock brings the window back in both modes, keeping its taskbar-skip state, and that no button in the alert opens settings.